Our TLS tests cannot check how clients treat a certificate that names the server only in its subject common name, with no subjectAltName, as older certificates did. Such certificates should be refused as a hostname mismatch, and the test CA needs a way to issue them.

Right now `TestCertificateAuthority::issue` builds every server certificate from `CertificateOptions`. From how `makeSelfSignedCertificate` uses `hostNames.front()` as the common name, I expect `issue` also puts those host names into subjectAltName, so there is no way to get a certificate whose only name is in the subject. I could add a flag to `CertificateOptions` to leave out the SAN. But that option would sit beside validity and host-name fields that then mean different things. A small, separate method taking just the common name states the intent more clearly. It builds a key and calls `makeCertificate` with the CA's cert and key. It takes `validFromSeconds` and `validForSeconds` from a default `CertificateOptions`, so the dates match what `issue` gives by default. It passes `false` and an empty list, which I take to mean not a CA and no alternative names. I should confirm that order of arguments in `makeCertificate`.

The header needs the declaration with a short comment. The tests should pin down refusal in each client. The TCP module's implicit TLS should report "Certificate verify failed: hostname mismatch". `UrlSession` should return `kUrlErrorServerCertificateUntrusted` for 127.0.0.1 given only in the common name. The event-source module should send onSSEError with -1202 and then close.